Pagelith can draw text, text boxes and paths on a page, but it has no way to put a one-dimensional barcode on a page. Users building labels, invoices or mailing pieces have to draw the bars by hand. A single public call is wanted, DrawBarCode: it picks the symbology by a type code, for EAN-13, Code 39, Interleaved 2 of 5, POSTNET, Code 128 and EAN-8. It places the symbol by its top-left corner, left quiet zone included. It optionally prints the human-readable text and adds a check digit. It returns the width drawn, or 0 when the data cannot be encoded.

Right now the class offers drawing primitives (text, text boxes, fill and stroke colour operators, path painting) but nothing that lays out bars from data. The interface I want is one entry point, DrawBarCode(barCodeType, code, x, y, showCode, zoomFactor, height, addCheck). It switches on the type: 0 EAN-13, 1 Code 39, 2 Interleaved 2 of 5, 3 POSTNET, 4 Code 128, 5 EAN-8. Any other value draws nothing and returns 0. The contract goes in the header comment: the zoom is clamped to 0.8–2, and a height of 0 means the symbology's own height, text included. The returned width includes both quiet zones.

Each symbology gets its own private method in separate barcode_*.cpp files so the encoding tables stay apart. EAN-13 and EAN-8 share most of their structure, so both forward to a common DrawEan with an ean13 flag. POSTNET takes no height or addCheck, since its bar heights are fixed by the format. Two small private helpers carry the shared output. PutBar emits a filled rectangle with "re f*". PutBarcodeText sets CourierNew at kBarcodeFontSize scaled by the zoom, then calls DrawText with an alignment. The font change must not leak into the caller's state, so when showCode is set DrawBarCode wraps the call in SaveGraphicState/RestoreGraphicState. I still need to check that SetFont's effect really is undone by that restore. The constant probably lives in barcode_geometry.h.

Tests should cover several things. Each type code should produce the expected width. An unknown type and data that cannot be encoded should both return 0 and emit no bar operators. A zoom outside the range should give the same width as the clamped value. A height of 0 should use the default. With showCode set, the font state after the call should match the state before it.